Building a KeySlots table over keys that are all distinct still allocates and fills a second per-place array as large as the place table. That array only matters once some key has more than one slot. The common case of unique keys should cost only the place writes, with no behaviour change when duplicates do appear, including across growth.

Right now reset and the rehash path both do m_lasts.assign(capacity, -1). So every table pays for a capacity-sized int array even when no key ever repeats, and a rehash copies oldLasts[i] for every occupied place. m_lasts is only read when a key already has several slots. In that case place.slot is no longer non-negative and we use m_lasts[i] as the chain tail. A key seen once keeps its single slot in place.slot and never touches m_lasts. That makes it safe to leave the array empty until the first time a key turns from one slot into many. At that point, just before manyFrom, I fill it to m_places.size() with -1. Growing at that moment, rather than sizing it in reset "just in case", is what keeps the distinct-key build free of the extra pass.

Rehash has to respect the same invariant. If oldLasts is empty, no key had several slots, so the new table leaves m_lasts empty too. Otherwise it sizes m_lasts to the new capacity and copies the entry only for places whose slot is below kEmpty, the many-slot encoding. Single-slot places don't need one. Tests should cover an all-distinct build followed by growth, the first duplicate appearing after growth, and duplicates that exist before growth, checking each key's full slot chain.